Plotting can silently draw the wrong curve. The kernel's compiled evaluator notices a new plot tree only when the tree's address changes. So a tree edited in place, or a fresh tree that lands at a freed tree's address, keeps running the old program. I want one supported way to install or refresh the plot tree, and the evaluator must always match the tree installed last.

Related problems to fix at the same time:
- The computation threads must get error code 12 instead of a crash when memory runs out.
- Long flat sums and products must parse.
- Creating a kernel object must not reseed the shared random generator.

Today tAnalyse remembers which tree its flat program was compiled from in EvalProgramTree, a raw pointer. EvaluateAt and EvaluateBlock recompile only when that pointer differs from PlotTerm. That comparison fails in two ways. First, a caller that changes PlotTerm's nodes in place keeps the old program. Second, a caller that frees PlotTerm and allocates a new tree may get the same address back from the allocator, and the stale program runs on it. The tests do exactly the second: they free PlotTerm and then assign a new Chain to it. The header even says PlotTerm is "meant" to be set only through PrepareTerm, but nothing enforces it.

I am replacing the pointer with a bool, EvalProgramReady. InstallEvalProgram sets it, and it is cleared whenever PlotTerm is released. I am also adding SetPlotTerm(tree) as the second sanctioned entry point. It takes ownership and frees the previous tree unless it is the same pointer, which makes SetPlotTerm(PlotTerm) the way to say "I changed it in place". It clears the flag unconditionally and compiles. Null clears the tree. Comparing anything cheaper than the whole tree could never detect an in-place edit, so an explicit call is the honest contract. Writing PlotTerm directly still works only when no program exists yet, and the comment should say so. The tests switch to SetPlotTerm, which also drops their manual FreeTerm calls and the borrowed-pointer holders.

For memory exhaustion: the computation threads call PrepareTerm, SetPlotTerm, EvaluateAt, EvaluateBlock and EvalNode directly, so std::bad_alloc from there has no caller to catch it. These paths catch std::exception and set code 12 (ecNumberRange).
- PrepareTerm parses and compiles the new tree before swapping it in. A failure then leaves the previous tree in place, and the tTermPtr frees the half-built one. Whether InstallEvalProgram really leaves the old program intact when it throws still needs a look.
- SetPlotTerm leaves the flag false on failure, so the next evaluation retries the compile.
- EvaluateBlock moves its column resizing into the try. On failure it fills ys with 0.0 and every code with 12, so no point carries garbage.

Every other operation lets the exception pass to the console or a test, and the header comment has to state that split instead of claiming nothing ever escapes.

Parsing: the old MinParseDepth charged a level per operator in a chain, so a long flat line hit MaxTermDepth and was refused. Sum and product chains become loops in dedicated ParseSum and ParseProduct routines, together with a ParseFunction routine. Only brackets and power towers consume depth, and ParseDepth precomputes that in one pass. A tower that is too deep gets ecNumberRange, while brackets nested too deep still get ecBrackets. I am marking the helpers noinline, probably so ParseNode's own frame stays small under deep bracket recursion.

The constructor currently reseeds the process-wide random generator. Each thread constructs its own tAnalyse, so every new object probably resets or disturbs a sequence the others are drawing from. The program seeds once at start, so the constructor should leave the generator alone.

The tests should pin down several things:
- EvaluateAt and EvaluateBlock follow every SetPlotTerm, including sin then cos in the same object.
- Deep trees still report ecBrackets through the compiled program.
- The bit-for-bit comparisons against the tree walk still hold after the switch.
- A long flat chain parses, while a tower deeper than MaxTermDepth yields code 12.
- A helpful addition is preparing many terms in a row in one object, as the threads do, so that address reuse would show up if it still mattered.